When WAYLAND_DISPLAY names a socket whose owner accepts connections but never replies, the program started with `--port` hangs forever. This happens, for example, with a compositor that is stuck. It should instead fail the same way it does for a dead X display or a stale Wayland socket: one line of explanation and exit status 2. That should hold whether the platform is picked automatically or Wayland is asked for explicitly. A hang leaves scripts and users waiting with no sign of what went wrong. The no-display test should cover both of these cases.

Today the display check treats a Wayland display as present once a plain connect() to its socket succeeds. That is enough for a stale socket, which is bound but not listened on, so connect fails. It is not enough for a socket that is listened on and never serviced. There the kernel completes the connect from the backlog, the check passes, and Qt then waits for ever for the compositor. In the display code I am replacing the connect-only probe for Wayland with a real protocol exchange. It sends a wl_display sync request (object 1, request 0, new callback 2) with MSG_NOSIGNAL, then polls for any reply for a bounded timeout, which waylandDisplayAnswers now takes. I could use libwayland-client and do a roundtrip, but that blocks without a limit, which is the very problem. There is one more case. If Wayland fails and X answers while no platform was requested, Qt might still pick the dead Wayland display. So in that case I set QT_QPA_PLATFORM to xcb.

In the test I want a mute compositor that is cheap and deterministic. I bind the wayland-7 socket in the temporary runtime directory as the dead case does, then call listen() with a small backlog and never accept. The fd must stay open for as long as the child process runs. It must also be closed on every exit path, including an early return from a failed QVERIFY or QCOMPARE. A qScopeGuard holding the descriptor does both. The socket setup now runs for any row whose name contains "Wayland". Only the "mute" rows keep the descriptor; the "dead" rows still close it at once.

The platform mapping in the test needs changing as well. The old rule passed the row string straight into QT_QPA_PLATFORM unless it contained "dead". A row like "wayland mute Wayland" would then hand Qt a nonsense platform name. I am making it explicit: a row starting with "xcb" sets xcb, a row starting with "wayland" sets wayland, and anything else leaves the variable alone. This keeps the existing rows behaving as before.

There are two new rows. "mute Wayland" exercises automatic selection, where the X fallback probably finds no usable DISPLAY, though that still needs a look at how the test prepares the environment. "wayland mute Wayland" forces the Wayland-only path. Both should end with the single line and status 2 the test already checks, within the test's deadline rather than hanging.